The Save As dialog's file-type names ("Vorlan 7/3scan", "Vorlan 16scan", and the two single-16scan side entries) are hard-coded strings. The same scan-family wording is also spelled out separately in the variant names. If the family wording ever changes, the Save As list and the variant names can drift apart. The Save As type names should follow the shared scan-family naming so every place reads the same.

At the moment a header keeps a fixed four-entry array, kSaveAsTypeNames, with each family name typed out literally. SaveAsTypeList slices it: it takes two entries when the document is a SixteenScan variant whose keyCount equals kBlockKeys, and all four otherwise. VariantName in the layout document also returns literal "7/3scan" and "16scan". The layout type module already provides FamilyName(ScanFamily), so I want both places to build on it instead of repeating the text. I replace the array with a function that maps a KeyboardVariant to its entry. It prefixes "Vorlan " to FamilyName and adds "Single" and the " - left side"/" - right side" suffixes for the two single variants. The SixteenScan case falls out of the switch to the shared default return. SaveAsTypeList then pushes entries in variant order, which keeps the documented rule that entry i (from 1) is the variant numbered i. A function-per-variant is clearer than building the array at startup, and it keeps the mapping tied to the enum.

While I'm in that header, kRecentFileCount should come from the size of LayoutDocument::recentFiles rather than a literal 4. SaveAsPreselection and the other callers of the array still need a look. A test should check that both list lengths and the exact four strings are unchanged, and that entry order matches variant numbering.